The time fields in the period editor (alarm, shutdown and launch) and in the plan modify dialog do not reliably take a time typed in one go. Selecting the field and typing something like "08:00:00" should save 8:00:00. Input from a Chinese input method, with full-width digits and colon, should also work. Users type times far more often than they step through sections, so this matters.

Both places build a plain QTimeEdit with display format "H:mm:ss" and give it an object name (names.timePicker in PeriodEditor, "DateTimePicker2" in PlanModifyDialog). Typing goes through QTimeEdit's section-by-section validation. A leading zero on the single-digit H section, or full-width characters from an IME, probably get rejected or land in the wrong section. The result is that a whole typed time is not what gets saved. Fixing each site by hand would duplicate the work, so I am writing one field class that both use. It stays a QTimeEdit underneath, so the object names, the callers' value accessors and the tests that look the control up as QTimeEdit keep working. The field sets the "H:mm:ss" format itself, so the callers stop setting it.

The field reads typed text through a new parseTypedTime. That function first narrows U+FF10–U+FF1A to ASCII. It accepts one- or two-digit hours, two-digit minutes, optional seconds and surrounding whitespace. It refuses invalid times such as an hour of 25. The header forward declarations and the includes in both files need swapping. For tests, I will cover the modify dialog: Ctrl+A, type "08:00:00", save, and check the stored "8:00:00". The individual parsing cases belong with the editors' tests.